The korvid-render test on files with their nodes or materials stripped does too much and leans on the wrong things. It compares a full render of the original against a no-nodes variant with a loose pixel tolerance. The preceding test already checks that meshes of a file without nodes stay where the file has them. It also stages the file inside the test to inspect the engine's material ramp directly. I want a shorter test that checks one behaviour through the tools: faces with no material, or naming a material the file lacks, come out neutral grey.

Today the test FilesWithoutNodesOrMaterialsAreDrawnLikeTheOriginal does three jobs. It renders cubes_with_alpha.3DS and a variant with removeNodes applied through the same camera. It counts differing pixels between the two PNGs and expects fewer than 300. It also checks that the original has no grey pixels. Then it builds a second variant with the materials blanked or pointed at "nowhere" and an ambient node added, and checks the korvid-scene listing. Finally it creates an Engine and runs tools::stageFile. It looks up a GouraudRampMaterial for "(none)" and "nowhere" and asserts that ramp.back() is 0xFFC8C8C8.

The pixel comparison adds little. MeshesOfAFileWithoutNodesStayWhereTheFileHasThem already covers where meshes end up without nodes, and it does so more directly. A count of fewer than 300 differing pixels says "roughly the same" and little more. The engine-level ramp check ties the test to one material class and one internal colour value. That is an implementation detail, not what the tools promise. It is also the only reason this file includes gouraud_ramp_material.hpp. Other test files are being trimmed in the same spirit: the audio device timing tests go, the twister tests are merged, and the import tests shed internal-array checks. So the aim here is a tighter test, not new coverage.

I rename the test FacesWithoutAKnownMaterialAreNeutralGrey and keep only what supports that claim. The original render stays, with one check: countPixels reports zero grey. That establishes that the file's own materials are coloured, so any grey in the variant can only come from the fallback. The second render and the pixel diff go. The no-nodes path is still exercised, because I fold removeNodes into the materials variant. Its comment should say that the file's nodes are gone except for an ambient light node. The engine has no node for that one, so it is left out, and the meshes get nodes of their own. That puts both "no nodes" and "unsupported node kind" on the path that must still draw the grey faces. The Engine and stageFile block goes, and with it the header include. The file's opening comment should mention that unknown materials come out neutral grey.

The edge cases stay as before. One mesh has an empty material name, which the listing shows as "(none)". Another names a material that does not exist. The listing assertions for Quader02 and Quader03, each with 12 triangles, remain as they are. I still need to confirm that the lines between building the ambient node and the listing render the variant and show grey. If they only render it, I should add a grey-pixel check on that output, so the grey claim rests on the picture rather than the ramp value.

What the test should pin down: the original render has no grey pixels, and the stripped, misnamed variant still renders with exit status 0. The listing reports the unnamed and missing materials by name. Any grey seen in the variant's picture must come from the neutral fallback. The exact ramp entry should not be part of the test.